The bitrate calculator gives nonsense for values that no dialog produces but that imported device records or plan files can carry. A NaN, negative or enormous frame rate can push the recommended bitrate past what an int holds, and callers truncate it to one. Zero, negative or NaN bitrates and disk sizes give negative, infinite or NaN record times and disk sizes. Every such input should produce a sane, bounded result, normally 0.

RecommendedBitrate checks resolution and level but passes frameRate straight into the arithmetic. A NaN, or a rate like 1e300, therefore yields a double that the int truncation in callers cannot hold. RecordHours divides diskGB by a per-hour figure derived from totalKbps, with no guard on either input. A zero or denormal bitrate underflows to a zero divisor. Negative and non-finite inputs pass straight through. DiskSize multiplies whatever it gets.

I'll reuse the frame-rate clamp that camera import now applies, NordaVocab::SafeFramerate. It maps NaN and negatives to 0 and caps at kMaxFramerate, so the calculator and the sanitized records agree, and I won't write a second rule here. That means including the camera header. In RecordHours I reject non-finite inputs and a negative disk, then compute gbPerHour and return 0 unless it is strictly positive. That one test covers zero, negative and underflowed bitrates. DiskSize returns 0 unless kbps is positive and finite and hours is above zero. Tests should cover these points. For DVR, NaN and -25 fps give the 0 fps result, and infinite fps or 1e300 give the 1000 fps result. For IPC, NaN gives the full-rate result. Each degenerate kbps, disk or hours input should give 0. A NaN or infinite disk still lets DiskSize return its normal value.